The preprocessor's dump and input handling reaches files through a set of free helper functions that take the job: reading input, writing dumps and identifying files. Every caller has to pass the job to each one and include a separate helper header. File access should go through the job's own file layer, so that it all has one owner that can be replaced or observed in one place.

CallDumps currently calls IdentifyFile(job_, name) and ReadInputFile(job_, name, bytes) from the Fileaccess header. It also writes held-back dumps with WriteDumpFile(job_, dump.name, pieces), which takes the whole vector of pieces. TMacrosObject::WriteDump uses the same free function. I want these to go through job_.Files instead. Identify lives on Files.Files(), ReadInput is called directly, and dumps are written through CreateDump. CreateDump hands back an OutputFile. I write each piece to it and then call Commit. That keeps the pieces streaming without joining them into one string first. The single-string case in TMacrosObject can use a WriteDump convenience. Once no callers remain, the Fileaccess include can be dropped from both files. Whether the header itself can go still needs a check.

The behavior must stay the same. ReadInput still flushes a held dump when the file being read is the same file as that dump, before it reads. After a write, the dump's identity is taken again through the new Identify. A test should check that reading a file that was just dumped returns the flushed contents. It should also check that a multi-piece dump ends up concatenated in order.